Every `UuidParseError` variant is reachable under two spellings: the `uuid_parse_error` namespace and member aliases on the class. That invites mixed usage across the codebase. Keep one canonical spelling, and have tests confirm each variant carries the values its message prints.

The header declares the four variant structs in the `uuid_parse_error` namespace, since they must exist before `UuidParseError` names them as `VariantError` template arguments. It then re-exports them as class members. The parser and `MessageOf` use the member spelling. I can't move the structs into the class because the base needs them first, so the namespace is their real home and the aliases are the part to remove. The header comment describing the member naming goes with them. `MessageOf` and every `std::unexpected(...)` in `Uuid::parse` switch to `uuid_parse_error::`. Other code that spells `UuidParseError::InvalidLength` and the like probably exists and still needs a look.

Tests already compare message text. What's missing is a check that the payload itself is right. A new test should compare whole errors for equality, which relies on `UuidParseError` supporting `==`; I need to confirm that. The cases are: "abc" gives `InvalidLength{3}`. A two-byte UTF-8 "é" at byte 34 gives `InvalidCharacter` with the full character and the byte index, not a character count. A missing hyphen gives `InvalidGroupCount{4}`. A shifted hyphen gives `InvalidGroupLength{2, 4, 3}`.